The bit reader's refill builds each 64-bit big-endian word by shifting in eight bytes one at a time. This runs on the decoder's hot path for every refill. The refill should be cheaper on common little-endian hosts and produce exactly the same bits on every platform.

When at most 56 bits are buffered, the refill tops up the buffer. If fewer than 8 bytes are left and the input is not exhausted, it calls Fill. With at least 8 bytes available, it assembles a word most-significant-byte first through a loop of eight shift-and-or steps. It then ORs that word into buf_ shifted right by count_, and advances p_ by (64 - count_) >> 3 whole bytes. The loop is correct, but it is a serial dependency chain in the decoder's inner loop. A single unaligned load plus a byte swap does the same work. So I plan to memcpy the 8 bytes, which is alignment-safe and usually compiles to one load. A small helper will turn the result into big-endian order: it byte-swaps with __builtin_bswap64 on little-endian hosts and returns the value unchanged otherwise.

The fallback branch also covers hosts where __BYTE_ORDER__ is not defined. On those it is only correct if the host is big-endian, so that needs a check. The shift amounts, byte accounting and short-input path stay the same. A test should decode streams whose refills happen at varying count_ values and near the end of the input. It should confirm the output matches the old byte loop bit for bit.